Before recording, the voice graph reads the device's input lines again and re-enables whichever line the device already had on. The line the user picked is ignored, so recording can come from the wrong input. The user's chosen line should be the one enabled, as long as the device still offers it and accepts it.

Right now `prepare` binds the device, sets the formats, and calls `readLines(true)` to build a new `lines`. After that, when `lines->selected` is not negative, it calls `put_Enable(true)` on that pin's `IAMAudioInputMixer`. That index is just the line the device reports as on, so the user's choice never reaches this code. I'll add a `chosenLine` parameter that holds the line's name. I'm not passing an index, because the list is read again and its order or contents can change between listing and recording. I look the name up in `lines->names` and enable that pin. I only set `lines->selected` to it when `put_Enable` succeeds. If the device refuses, for example a card refusing a port and returning E_FAIL, `selected` stays on the device's own line. I don't fall back to enabling that line a second time in this case. If the name is empty or not found, the old behaviour stays as it is.

Duplicate names such as "Microphone" and "Microphone#" are already kept apart by the source, so matching by name is unambiguous. `chosenLine` defaults to empty, but `why` moves to third place. Every caller that passes `why` has to be updated, and the UI has to pass the picked name. A test should check three things: a chosen line that exists gets enabled and becomes `selected`; a refused line keeps the device's line; and an empty or unknown name keeps the old behaviour.